The main window knows too much about how the shift is kept. It holds a second pointer to the shift store just to save and restore its own geometry and toolbar state. It starts the resume question itself on a zero timer. It also writes out the "another copy keeps the shift" notice to the terminal and in a message box. All of this belongs with the shift-restoring logic. I want the window to only hand over to the shift restorer, with no change in what the user sees, so the shift behaviour lives in one place and can be tested there.

Today MdiWindow keeps two handles on the shift. One is `shift`, the ShiftRestorer. The other is `desk`, the raw ShiftStore, which keepLayout uses to store saveGeometry/saveState and showAsLeft uses to restore them. keepShift sets `desk`, then either calls `startEmpty()` or schedules `resume()` through QTimer::singleShot(0, …) so the question appears over a shown window. leaveShift builds a translated text, prints it to stderr with fprintf, and opens a window-modal, self-deleting QMessageBox on the next event loop turn. So the window carries shift policy: when to ask, what to tell, and where layout goes.

I'll move that policy into ShiftRestorer. keepLayout becomes `shift->keepLayout()` and showAsLeft asks `shift->restoreLayout()`, falling back to showMaximized when there is no shift or nothing restores. keepShift calls one `begin(resume, portsProvider, onPort)`. I pass the serial port list as a lambda and not a value because the original read `scaner->serialPorts()` only once the deferred call ran, and begin must keep that timing. leaveShift keeps loading the language first, since the message is translated, and then calls a static `tellKeptElsewhere(this)`. It is static because in this case no ShiftRestorer exists. With that, `desk`, the ShiftStore include, QTimer and cstdio leave the window, and the member goes from the header.

On the restorer side, restoreLayout has to call restoreGeometry and, only if that succeeds, restoreState on the followed window. So ShiftRestorer needs the window it was given in `follow` or as parent, probably the same `this`. begin must still call startEmpty synchronously when not resuming, and defer resume with the restorer as timer context so a destroyed restorer cancels it. tellKeptElsewhere must keep the exact text, stderr output and WA_DeleteOnClose non-blocking box. The tr() context moves from MdiWindow to ShiftRestorer, so the translation files need those strings moved or retranslated.

Tests should pin down a few things. Layout saved through keepLayout comes back through restoreLayout. With no stored geometry, showAsLeft maximizes. begin(false) never calls the port provider, and begin(true) calls it only after the event loop runs. tellKeptElsewhere writes to stderr and does not block.